Across the scanner, each length walk and each search loop checks for a user's stop request by reading the cancel flag directly, with the same atomic load written out every time. A TIFF-specific helper for this already exists. All of this code should share one way of asking "has the scan been stopped?" so that the check stays the same everywhere and is easy to find.

Right now the PNG file check tests `context_.bCancelScanning.load(std::memory_order_relaxed)` in two places. One is inside `crcMatches`, while it steps over the CRC windows. The other is the loop condition of the chunk walk in `fileSizeCalculation`. The QuickTime, AIFF, MIDI, MP3, MPEG, GIF, CRW, X3F and MRW checks each repeat the same load, and so do `sectorLoop` and `endBeforeHiddenFile` in Scanning. The `cancelled(const ScanContext&)` helper that already does this lives in the `salvonix::tiff` namespace. Other formats would have to reach into the TIFF code to use it.

I'll move that inline helper next to `ScanContext` in the `salvonix` namespace and delete the TIFF copy. Then every call site, this file included, calls `cancelled(context_)`. Callers in the tiff namespace should still find it through the enclosing namespace, but that needs a build to confirm. The memory order stays relaxed and every return value on cancel stays as it is. In PNG, `crcMatches` still returns false and the walk loop still exits at the top of each step. A test should start a scan, raise the flag, and check that a long walk ends quickly with the same result as before.